The arraydump tool's CEL dumping code has its own private helpers for escaping control characters in header text and for printing floats as the shortest round-tripping text. A CHP dump is coming that needs the same output, so these helpers should be shared across dumpers, not copied.

Right now Printable and FloatText are file-local functions in the CEL dumper. Printable narrows a UTF-16 string with StringUtils::WideToNarrow and writes every byte below 0x20, and 0x7f, as \xNN via platform::Format. FloatText calls std::to_chars into a 32-byte buffer and returns the text up to result.ptr. The CHP dumper will print chip types, summary parameters and float values, and it should format them the same way so the two outputs stay consistent. Duplicating the helpers would let them drift apart.

I will move both functions, unchanged, into the shared ArrayDump.cpp next to PrintField. I will declare them in its header with [[nodiscard]] and carry over the comments. That file then needs <charconv> and platform/Strings.h, and the CEL dumper drops its own <charconv> include. The behaviour should stay identical, so the existing CEL dump tests should still pass. A small test could also pin down that a tab comes out as \x09, that DEL comes out as \x7F, and that a value like 0.1f prints as 0.1.